The qeln driver gives too little account of itself. A completed run prints nothing on the error output, so a user gets no summary of how far it got, how fast it went, or how many dumps it wrote. `qeln --version` prints only the release number, so a report or an output file cannot be traced to the exact source it was built from. Wanted: a run ends with a single summary line on the error output, and the version output also names the source revision.

Today the fresh-start test expects an empty error stream from a clean run, and the version test expects exactly "qeln " plus QEL_VERSION and a newline. Both behaviours have to change. A finished run will write one line to the error output, starting "qeln: N steps to model time T in " and ending " steps per second), M dumps written". The wall time and the rate vary between runs, so the test cannot compare the whole string. It checks the prefix and the suffix instead, and counts newlines to make sure nothing else is printed. For the test's input that means 6 steps of 0.5 reaching time 3, with 3 dumps. The summary goes to the error output, not the standard output, so the transcript that tests compare exactly stays untouched.

For the version, the output becomes "qeln VERSION (revision R)". The revision comes from the build. Tests run from a git checkout, so R should be a real identifier: not empty, not "unknown", and with no spaces. The test pulls R out from between the head text and the closing ")\n". Help and version must still print nothing on the error output. The nc tool probably wants the same version text in its source attribute, so the version-with-revision text should live in one shared place rather than being built separately in each tool.